The inequality solver always reports its result as answered, even when the text it returns is a refusal such as "Не найден знак неравенства", "Недопустимые символы", "Лишний знак неравенства", "Неверный формат системы" or "Неравенство слишком сложное для решения". A caller that looks only at the status cannot tell a real answer from an error message. I want refusals reported as refused and over-complex inequalities reported as too complex. This should hold for single inequalities, systems and double inequalities alike. Real answers, including "∅", must stay answered, and the message texts must not change.

Right now a refusal is only a piece of text. SideProblem returns a bare wchar_t pointer, and InequalityAnalysis stores it in refusal, with nullptr meaning that all is well. SolveInequality passes that pointer to AnswerOnly(message), which fills in only answer. The no-sign case and the too-complex case work the same way, through kNoSignText and kTooComplexText. The system solver does the same with kBadSystemText and with whatever refusal either half carries. Since InequalityResult::status defaults to KV_STATUS_ANSWERED, every one of these messages goes out looking like an answer. The root cause is that a refusal carries no information about what kind of failure it is.

One quick fix would be to have AnswerOnly compare the message pointer against the known constants and pick a status from that. That ties the status to string identity and breaks as soon as a message is added or reused. Another option is to set the status at each return in SolveInequality. That still fails for the system solver, which only receives an analysis from AnalyzeInequality and forwards its refusal. So the refusal itself has to carry its status.

I'll make it a small pair of a KvStatus and a message, held as std::optional in InequalityAnalysis in place of the nullable pointer. SideProblem will return such a pair, marked KV_STATUS_REFUSED. The zero-search failure in AnalyzeInequality will produce KV_STATUS_TOO_COMPLEX. A helper ResultOfRefusal will turn a refusal into a result, so both solvers convert it the same way. AnswerOnly will take the status explicitly rather than defaulting it. That forces every caller to decide, including the case where the system solver's empty intersection returns "∅" as KV_STATUS_ANSWERED. I'll also replace the literal "∅" in AnswerText with the shared empty-set text.

While I'm at it, the message constants should leave the inequality header and move into the shared texts header under text::. That way the solver, the system solver and anything else use one source. The system file has to switch from kBadSystemText to text::kInequalityBadSystem. The two badly-formed-system paths, more than two parts and a part with no sign, should both become a REFUSED refusal. The header also has its includes reordered, though abacor.h already supplied KvStatus to InequalityResult before the new struct. The report include in this file is probably no longer needed once the texts come from the new header, but the build will confirm that. Any other user of the removed constants still needs a look.

There are a few edge cases to check. An empty input and "x=2" have no sign, so they are refused. "x>1e3" and "x>ы" fail the side check: the first because "1e3" contains a letter other than x, the second because of a foreign character. "1<x<3<5" has an extra sign. "x>1 & y<2" has another letter. "x>1 & x<2 & x<3" has too many parts. "x>1 & 5" has a part without a sign. "x^101-1>0" is too complex, and so is a system where only the second half is. Answers that look odd must still be ANSWERED: the whole line, a single point, x≤x, and the empty set from both a single inequality and a system.

The test should run all of these through Solve and check the expected status for each. It should also check that status differs from KV_STATUS_ANSWERED exactly when the answer text is one of the six message strings. That pins the statuses and confirms the message texts stayed unchanged after the move.